When the HPI daemon accepts a connection but never answers, a client call blocks forever and ties up a worker. Calls to a hung daemon should instead fail with SA_ERR_HPI_NO_RESPONSE after a bounded wait. Two such waits plus the retry pause must finish inside the web server's 60-second wait for a reply.

Right now cKvnClientStreamSock::ConnectAddress opens the socket and calls connect with no time limit. Later sends and receives on that descriptor can therefore block with no bound. A daemon that accepts and then stays silent keeps ReceiveMessage waiting for good. A Unix-domain connect to a full backlog can also block. I want a single limit in the header, 20 seconds, so that two waits plus the retry pause stay under the web server's 60 seconds. I'll add SetTimeouts on cKvnStreamSock, which sets SO_RCVTIMEO and SO_SNDTIMEO. ConnectAddress calls it before connect, because the send timeout is what bounds a blocking Unix-domain connect. If setting the timeouts fails, I treat it like a failed connect: close the socket and log. Making the socket non-blocking and polling would touch every read and write path, so socket options are the smaller fix.

When a receive times out, the read fails with EAGAIN and is logged through the existing read-error message. The mapping to SA_ERR_HPI_NO_RESPONSE probably happens higher up, and that still needs a look. For tests, I want SetTimeouts(1) to make a read fail after about a second, both when the peer sends nothing and when it sends half a header. The log should show the EAGAIN code. A fresh ConnectUnix socket should report both timeouts at the configured number of seconds with zero microseconds.